Editing fields on a form today lacks several things a person expects from a data-entry window. Ctrl+Z does nothing, Esc does not put back the value a field had when the person entered it, and in a window whose Enter moves to the next field or saves, a multi-line text box cannot take a new line. A program embedding the form also cannot tell when the focus moves or when validation refuses to let it leave a field. The wanted outcome: undo of the person's own edits, Esc-to-revert on the focused field, an opt-in so memo boxes keep Enter, and notifications for focus changes and refused focus.

Right now Form::RouteKey treats kUndo like kCut and kRedo: it consumes the keystroke and does nothing. Esc has no meaning for the focused control and falls through the normal routing. Enter goes to PreviewKeyDown first, so a window that turns Enter into Tab or Save swallows it before a multi-line box can insert a line break. SetActive only calls the virtual OnActiveChanged. MoveFocus returns false silently when Validate cancels. An outside program therefore has no hook for either event.

I'd rather keep the editing state in the controls than in the form, so Control gets virtual Undo, MarkEntry and RevertToEntry with do-nothing defaults. The form only decides when to call them. Undo goes to the control on kUndo. Esc goes through RevertFocused, and the keystroke is consumed only when something was actually reverted. When revert reports nothing changed, Esc stays unconsumed and the window can still do its own thing with it, such as closing. Cut and Redo keep their old consumed-but-inert behaviour.

The entry value has to be taken after GotFocus, not in SetActive. A field's entry handler may write a proposed value, and that value is what Esc should restore. If a GotFocus handler moved the focus somewhere else, the target is no longer the entry, so I only call MarkEntry when active_ still equals target. The Enter exception is opt-in behind multi_line_takes_enter_ and checked before key preview. It applies only with no shift bits and only when the control is the active one. It types a carriage return through ReadSelection and TypeCharacter, which matches how a widget's own selection is read before typing. The two std::function callbacks are public members called after the existing virtual hook, or just before returning false, so subclasses keep working.

Tests should cover several cases:
- Ctrl+Z restores text and caret after typing.
- Esc after edits restores the entry text selected, and Esc with no change is not consumed.
- A value written by a GotFocus handler is what Esc restores.
- Enter in a multi-line box with the flag on inserts a line even when preview would have eaten it, while shift+Enter and single-line boxes still go through preview.
- on_focus_refused fires with the leaving control on a cancelled Validate.
- on_active_changed fires once per real change and not when the control was already active.